The mid-season strength adjustment (halbzeitAnpassung) and the end-of-season one (staerkenAnpassen) each carry their own copy of the same rating step. Each copy raises or lowers Offensive and Defensive by 0.1 within fixed caps, then snaps the values to what a save would give back. The copies can drift apart, for example if one loses the snapping and loaded games stop comparing ratings the same way as running ones. Both adjustments should share one definition of a step so they always behave identically.

Today halbzeitAnpassung handles clubs that meet or beat their Saisonziel (Platz <= Saisonziel) by adding 0.1 to both ratings and capping Offensive at 8.0 and Defensive at 7.0. Clubs more than three places below target (Platz > Saisonziel + 3) lose 0.1, floored at 4.0. Every other club hits a `continue`. Clubs that did move are then passed through asWritten, so that 5.8 − 0.1 ends up as the value a save reads back rather than 5.6999999999999993. staerkenAnpassen in the other file repeats all of this under different conditions (Platz < Saisonziel up, Platz > Saisonziel down), and its comment only points back to the half-time one. The arithmetic and snapping are duplicated; only the conditions differ.

I'll pull the step into one function, stepRatings(Team&, int direction), declared in the season header and defined beside halbzeitAnpassung. It moves up for a positive direction and down otherwise, then applies asWritten inside, so no caller can forget it. Passing a direction is better than two functions, because the clamping and snapping then live in one place. Each caller keeps its own condition. That matters because the two conditions really are different, and I must not merge them. With the step inside the branches, the trailing snap and the `continue` else become unnecessary. Clubs that fit neither branch are still left alone, since asWritten never runs on them. staerkenAnpassen needs an include of season/Saisonlauf.h to see the function.

A test should cover both caps, 8.0 and 7.0 going up, and the 4.0 floor going down. It should check that 5.8 stepped down equals asWritten(5.7), and that a club between the two thresholds is not touched at half-time or season end.